Components sometimes declare arguments that receive a memory address, meaning a buffer the component writes into during the call. The host has no way to pass one today. Such functions cannot be exercised from a JSONL request, so there is no means of handing a host variable's storage to the component and reading it back. Requests are also taken as they come. A deeply nested or non-UTF-8 request, or a huge value, can break the host or flood its error messages. I want address arguments supported through requests only, and hostile input refused cleanly with short, readable messages.

The header's kind enumeration stops at OBJ, so an argument declared as an address has nowhere to go. CArg holds a name, used for variables and procedures, but nothing that says how large a buffer to provide or where that buffer lives during the call. Error texts elsewhere are built with jValeur.dump(). With a large or odd value, that produces a message of any length.

I am adding an ADDR kind. It needs a name entry ("addr") in the kind table, and pPointeur has to hand back &m_n4 for it, as it does for INT and BOOL. CArg gains m_nTailleAdresse, which defaults to -1 when no size is given, and m_sTampon, the buffer whose address goes into m_n4 during the call. m_sNom keeps naming the variable behind the address. I am only allowing addresses as a tagged object, {"addr": {"var": NAME}}, with an optional size. A bare number could be read as a raw pointer, so I am not accepting one. On the command line they are refused with a message that points to --jsonl. A null value stands for the null address. The work of building and filling the buffer goes in a separate module that the session calls before the call runs.

A related need is "any" arguments tagged var. These should be read as the variable's current value, so I am adding bValeurDeVariable, and the session checks that the variable exists before the call. Without that check the component would quietly see an empty value.

For robustness I am adding a few things. k_nOctetsMax is set to 64 MiB and bounds results, texts read from pointers without a length, and address buffers. STResultat gets nTropGrand so an oversized result can be reported instead of copied. k_nProfondeurMax is 64 levels, with the request object itself counting as level 1, and bJsonSain enforces it along with UTF-8 validity. bJsonSain takes a starting level, because arguments sit at level 3, and it must not recurse, otherwise a hostile depth could exhaust the stack. ApercuJson replaces dump() in messages: it never throws and stays at a few hundred characters.

The tests should cover the tagged forms, with the size given inside the tag, outside it, or both. Both places with the same size is accepted, and two different sizes are refused. A size of exactly 64 MiB is accepted, and a negative size is refused. Plain numbers, strings, wrong tags, and empty or missing variable names are all refused, and null gives an empty name with size -1.